The stale-temporary cleanup deletes any old file in a folder whose name merely matches the temporary-file pattern, even if the program did not create it. Only temporaries the program itself made should be removed. Same-pattern names from other tools must stay untouched.

Today RemoveStaleTemporaryFiles removes every regular file of this user whose name fits the temporary-file pattern checked by IsReplacementTemporaryName, if it was last modified more than kStaleTemporaryAge (24 hours) before `now`. A pattern match alone is weak. Another tool, or the user, can leave a file with a similarly shaped name, and after a day we would delete it. The fix is to have IsReplacementTemporaryName also require the program's own digits in the name, not just the general shape. Then RemoveStaleTemporaryFiles only acts on names the program generated. I prefer this to adding a second check inside the removal function, so that naming and recognition stay in one place.

The header comment has to say this. It should state that names of the same pattern without the program's digits stay, alongside links, folders and other users' files. The age limit and the return count do not change. The generator of temporary names probably needs a look to make sure it emits exactly those digits. Tests should cover three cases. An old file with the pattern but foreign digits stays. An old file with the program's digits goes. A young file with the program's digits stays.